Animations now run on a shared animation clock that serves every scene, but nothing ever tears that clock down. When the last scene is destroyed, the clock stays alive with nothing left to drive, and it outlives the objects it was serving. The clock should be released together with the last scene, so that shutting down all scenes leaves no animation machinery behind.

The scene destructor tears down its window tree, resets the canvas and erases itself from the global Scenes() list. The shared animation clock, TzuAniThread, is a process-wide instance reached through Instance(). Animations deregister from it in their own destructor, but only if Instance() returns one, so the clock can be freed first. The natural owner of its lifetime is the set of scenes. I free it only when erasing this scene leaves Scenes() empty, not in every scene destructor, because other scenes may still be animating. I also don't tie it to application shutdown, because scenes can come and go on their own.

Order matters here. DestroyWindowTree runs first, so animations parented inside this scene are probably already gone and have removed themselves before the clock is freed. Any animation destroyed later has to cope with a null Instance(), and it does. Creating a new scene afterwards probably recreates the clock lazily, and that still needs a look. A test should destroy two scenes and check that the clock survives the first and is gone after the second. It should also destroy an animation after the last scene is gone and check that nothing breaks.